Engine status registers report commands as done as soon as the engine has run them. They ignore whether the ARM's modelled time has reached each command's finish. This makes waits, polls and profile cycles disagree with modelled timing. Registers should show completion only once the ARM's time reaches the finish, and tests should reflect that.

Right now a read of the GDMA done register, or of the tensor engine status, calls scheduler_.poll and then observe. It returns done_id straight from the queue. So a command that has run but whose finish_at lies in the ARM's future already looks finished. After this change the value comes from poll itself: it advances the ARM's time and reports seen_id, the last id finished by that time. A read taken before the finish now returns an older id, and the next spin read picks up the real one. I'd rather fold this into poll than patch each register read. That keeps the BD, GDMA, CDMA and GDE paths consistent.

In the overflow-fix test, the tensor engine's short command has already finished when the GDMA issue ends. The GDMA copy's latency alone is longer than the point where the wait starts. So the wait's first GDMA read shows 0, and a second read shows c.gdma. The expected events gain "gdma 0" before "gdma N", and the restart events still follow. Other tests need an explicit arm.wait, or an extra busy read, before they assert done ids.